Under Measure > Repeat, the "whole measurement M times" option is always greyed out, and asking for it programmatically just fails. Today only by-hand repeats work. Users want Repeat to run the instrument's full measurement the chosen number of times on its own, collect both noise figures from each run, and stop when the series ends. That gives an observed repeatability to set against the predicted one without having to drive each measurement by hand.

Right now `RepeatRun::seriesAvailable()` is a stub that returns false. `start()` refuses Series mode because of it, and `RepeatDialog::refresh()` ties the series radio button to it, so the option can never be picked. The measurement series exists now, so I can drop the stub and its declaration and have the dialog enable the button whenever no run is collecting. In `start()`, once I've cleared, clamped the count and captured the level texts, Series mode builds a `SeriesPlan` with `count` set to `m_target` and `working` set. It then calls `MeasurementSeries::start`. If that returns null, I show the returned error through `m_instrument.message` under "Repeat" and return false. That matches the header's promise of "false with a message".

Each `runDone` feeds `take()` with nf1Db and nf2Db plus `predictRepeatability`. The edge case is a failed run. When the series has a failure text, that run ends the series with its own message, so I skip it. A run marked not ok but with no failure message is still a result and gets counted. `Operation::ended` connects to `stop`, so collecting ends together with the series. The test should run on the bench route with M=2, wait for idle, and check there are no messages, not collecting, two taken, both observed counts equal to 2, and a prediction present.